On platforms without window stacking, such as offscreen and minimal, showing an alert still makes Qt print "does not support raise()" warnings. The tests hide these with a message filter. Showing alerts there should produce no warning at all, so that a real warning stands out.

RaiseWindow already skips the raise on platforms that do not stack windows. Even so, the alert tests install a message handler that drops every message containing "does not support raise()", so the warning still comes from somewhere. The likely source is the tool window itself. KeepOutOfFocus makes the alert a Qt::Tool window, and Qt probably raises such windows on its own when they are shown, without going through RaiseWindow. I cannot put a check in front of a call Qt makes internally. The simplest fix is for KeepOutOfFocus to leave the window a plain window when the platform has no stacking order; on those platforms being a tool window gains nothing anyway. I will make the platform check public as HasStackingOrder and document the fallback next to KeepOutOfFocus, so that callers and tests can tell which window type to expect.

In the tests, the filter in initTestCase goes. Instead, each test calls QTest::failOnWarning for "does not support raise" in init, so any raise that gets through fails the test rather than being hidden. layoutAndLook should expect Qt::Tool when HasStackingOrder() is true and Qt::Window otherwise. KeepOutOfFocus's other callers still need a look to confirm that none of them depends on the window being a tool window.